The disc check window runs its own check: it takes a bare callable, wires up cancel and progress hooks itself, posts each progress count and the final result back to the window thread, and keeps a private stop flag. The image-making window does the same plumbing in its own way. The disc check should instead be something the window is handed and merely shows: the window follows its progress, shows its result, and stops it however the window closes. Tests should drive and inspect the check directly rather than wrapping hooks.

Today DiscCheckWindow holds a Check, a std::function taking DiscCheckHooks, and a shared atomic<bool> m_stop. checkAndShow builds hooks in the background lambda: cancelled reads m_stop, and progress posts to the window thread through a QPointer guard. The result is posted back the same way. The closed signal sets m_stop, and showResult ignores the result if the window is discarded, the flag is set, or the result says it was cancelled. This works, but the threading, guarding and cancellation all live in the window. The image window repeats the same pattern, and tests have to wrap hooks and call QCoreApplication::sendPostedEvents by hand to see progress.

I'd rather the window take a std::shared_ptr<CheckJob>, a Job that owns cancellation, progress and the result, and just listen to it. The constructor connects Form::closed to job->requestCancel(), Job::progressed to showProgress, which now takes a JobProgress and reads entriesSeen, and Job::finished to showResult(m_job->result()). checkAndShow only hands job->run() to runInBackground. The job object is still reachable from the background thread through a shared_ptr copy, which is why the closed lambda captures the pointer rather than this. Because the connections have the window as context, Qt probably drops them once the window is gone, so the QPointer guard is no longer needed. showResult checks m_job->isCancelled() instead of the flag. The header loses the atomic and functional includes and includes CheckJob.h. The image window gets the same treatment on its side.

Tests construct CheckJob(root.path(), std::nullopt) and connect to Job::progressed directly. When the check runs on the same thread, the window has already shown the count by the time the test's slot is called. The cancel test should pin down three things. The label reads 256 at the stop, whether the stop came from the button, Escape or close. The job is finished and its result is cancelled with entriesSeen at 256. No message box appears.